When a folder is created or a file is uploaded, the service's answer also carries the new item's `version` and `updatedAt`, but sync reads only its `uid` and drops the rest. Uploads should keep that version so later syncs can tell which version the service holds.

Today `read_new_item_uid` streams the answer through a reader that tracks only whether the pending root key is `uid`. Every non-string value is thrown away, so the version data in the same answer is lost. I'll rename it to `read_new_item` and have it return a struct with the uid and an optional `ItemVersion`. The reader then remembers the whole top-level key, not a single flag, and keeps the `version` and `updatedAt` values. A version only counts when it is an integer within int32. Signed and unsigned integers can both arrive, and an unsigned value above int64 max must not wrap. Floats such as 3.0 are rejected. If a key is given twice, the last one counts, matching what a DOM read would do.

The version exists only when both fields are valid. Callers have to change too: `create_folder` keeps returning just the uid, and `upload_file` puts the version into `UploadReceipt`. Tests should cover the int32 edges (INT32_MIN is accepted, 2147483648 is rejected), the unsigned max, a float, a missing `updatedAt`, and the existing depth bounds under the new name.